Applying a style with a large custom picture to a folder fails today when the file system refuses an extended attribute that big, so the icon is taken back. The style should still apply, be recorded in the history, and leave no stale attribute on the folder.

Right now FolderStyler::write calls writeSettings after the icon change succeeds. Any failure, including ext4 refusing the value with ENOSPC or E2BIG, undoes the icon and reports "its style could not be stored on it". For a style that carries its own image data this is a size limit, not a real error. The user gets nothing, even though the history could hold the style. I'll pull the encode-and-write body out of writeSettings into a shared helper. That helper gets an optional predicate that marks a size refusal as one the caller keeps. A new storeSettings answers whether the style was kept on the folder or only in the history. In the history-only case it removes the old attribute, so the folder never names a style it no longer shows.

The predicate needs the posix domain, ENOSPC or E2BIG, and icon image data all at once. Any other failure still behaves like writeSettings: it returns the error and leaves the attribute as it was. The manager test should check four things. Storing the oversized custom style returns inHistoryOnly. Reading the folder's settings afterwards gives nothing. Storing a normal style afterwards gives onFolder again, and reading it back returns that style. The styler test should now expect success and the icon in place, with no attribute on the folder and the custom style in the history.